Report tables need cells that only keep their neighbours apart. Today such a gap cell shows up as a column of its own, with its text and borders, so the table draws the gap as a visible column. It should instead add its width to the cell before it. A gap at the start of a row should stay an empty cell without borders.

Separately, every report is stuck on US Letter upright. Reports need to go on other paper sizes and landscape while keeping their margins. Paper too small for the margins should be refused with nothing changed, and a new document should start on Letter again.

Right now `ReportTable::Layout` turns every `ReportCell` of a row into its own `TableCellModel`. Each one carries the cell's text and all four border flags. Its width is the cell's `Width`, or the row's `share` when no width is set. So the only way a report can leave a gap between two cells is to define an extra cell. That cell becomes a real column in the model, with whatever borders and text it was given. On the page side, `PageSetup` hard-codes 8.5 by 11 inches, and `ReportDocument` offers `SetMargins` but nothing for the paper. Every document is therefore US Letter upright.

For gaps, I'll give `ReportCell` a `Spacer` flag. In `Layout` I'll first compute the width as before, then fold a spacer into the previous cell of the row whenever there is one. A spacer that starts its row has nothing to merge into. It stays a cell of its own, but its text is dropped and its borders are left off. I considered keeping the spacer as a borderless column, but that still adds a column to the table. Dropping it outright would shrink the row and shift everything after it. Merging the width keeps the row's total width and its right edge where the report designed them.

For paper, I'll add `SetPaper(width, height)`, which changes only the page size and leaves the margins alone. Landscape is derived as width greater than height, not kept as a separate flag that could disagree with the sizes. The check is written as negated `>= 1.0` tests on the text width and height left by the margins, plus an upper bound of 100 on each side. That way zero, negative and non-numeric input all fail before anything is assigned. Table widths are authored for Letter upright. So I'll add `DesignTextWidth`, which is the Letter width minus the body margins. The paginator and RTF writer can then scale tables to the real text width rather than every report rewriting its widths. The other test file already moves toward this, with landscape pages and a section a little taller than the page being shrunk to fit. Whether the RTF output actually records the new paper size still needs a look.

The tests should pin down the following. With cells of 2.75, a 0.2 spacer and 1.5, the first cell widens to 2.95, keeps its right border, and the row totals 4.45. A leading 0.5 spacer stays an empty cell with no borders. A trailing spacer with no width takes the row's leftover share and adds it to the cell before it, so that cell comes to 4.45 minus 0.5. That relies on the share being measured against the widest row, which is probably how `share` is computed today.

For paper, the test sets margins of a half inch left and right and an inch top, then gives A4 turned sideways. It expects landscape, a page width equal to A4's height, the top margin unchanged, and a text width one inch less than the page. `DesignTextWidth` should stay 7.5. Too-narrow, too-short, zero and negative paper should be refused and leave the page as it was. Finally, `NewDocument` should bring back 8.5 by 11. I believe it resets the page set-up wholesale, but I'll confirm that.